songgen has three problems that other tools in the project no longer have. First, it reads the song text with no size limit, so pointing it at /dev/zero or a huge file makes it read without bound. Second, if one of its outputs (the cue list, module.mxm or samples.sbs) cannot be written, the others may already have been replaced, which leaves a mismatched set. Third, it accepts songs whose module and samples do not fit the module image the program decodes into. songgen should refuse such inputs with a clear message and replace its outputs all together or not at all.

Today songgen opens the song text with an std::ifstream and hands that stream straight to CompileSong. Nothing limits how much it reads. A song text is small, so a read from /dev/zero or a large sparse file is never a real song, yet the tool would keep reading. The shared file helpers now offer a ReadWholeFile that takes a maximum size and fills in a one-line error. I will read the text through it with kMostSongTextBytes and the wording "the 1 MB a song text may have", then wrap the string in an istringstream so CompileSong keeps its stream interface. The error message becomes "songgen: " followed by whatever reason the helper gives, which replaces the fixed "cannot read" text.

The outputs are written one at a time. The cue list goes first, when it is asked for, then module.mxm, then samples.sbs. Each call is atomic on its own, but the set is not. If the folder write fails after the cue list succeeded, or if samples.sbs fails after module.mxm succeeded, the files on disk no longer belong together. The cue list times and the module have to match. I could remove earlier files on a later failure, but that would destroy the previous good outputs. The helper header now describes an output set that is committed as one unit, and the image tool is moving to the same approach. So I will Add all three buffers to an OutputSet and call OutputSetCommit once, reporting its error. The cue list text becomes a byte vector for this. Because the helpers treat devices and "-" as written in place, a cue list sent to the standard output or /dev/null should still work. I want to confirm that mixing in-place and renamed outputs in one set behaves as the header says.

The module image is the third problem. The program decodes the samples behind the module inside a fixed module image, and nothing here checks that module plus samples fit in kModuleImageBytes. I will add two checks. The first runs while sample data is appended to area: once area.size() exceeds the image, it throws with the placed sample's line number. That gives the author the line where the song first overflowed, not just a total. That check only covers the samples, though. The real constraint is known only after BuildModule, so the second check runs after the trailing zero byte is pushed: module.size() plus kept must not exceed the image. The message gives the module's byte count and area.size(). Both checks throw runtime_error, so the existing catch reports them the same way as other compile errors.

I will also rename main to Main inside the anonymous namespace and have a new main call RunTool("songgen", Main, argc, argv), matching the other tools. RunTool probably installs the interrupt handling that OutputInterruptFlag relies on, plus a last-resort error report. I should check what it does with exceptions that escape, since Main still has its own try block. The fstream include gives way to sstream, and shell/shell.h comes in for RunTool.

One edge case is that reading stops at the limit. A file of exactly the limit versus one byte over depends on how the helper compares, so I should not assume which side is accepted. Another is an empty or missing input: the helper's error should name the path. For the outputs, an unwritable output folder must leave an existing cue list unchanged.

Tests should cover these. A song text larger than the limit, and /dev/zero, should fail with the size message and without a long read. A song with too many samples should fail with the line number from the area check. A song whose module pushes the total over the image should fail with the module-and-samples message. With a read-only output folder, the run should fail and the previous cue list, module.mxm and samples.sbs should stay byte-identical, with no temporary files left behind. Finally, --cue-list set to "-" or /dev/null should still succeed.